When pool workers go to sleep and are later woken, several of them can wake on the same processor and crowd it. Each worker should wake on a processor of its own when the pool has enough allowed processors. Once awake, a worker must still be free to run on every processor it was allowed to use.

Today a worker goes to sleep in two places. One is the idle path in idle(), which calls sleep_slot_.sleep() when neither has_work() nor done() holds. The other is the first wait in serve(). Nothing ties a sleeping worker to any processor, so the scheduler may wake several workers onto one core. I will add a single helper, sleep_at_home(), and use it at both sleep sites. It holds a scoped HomeProcessor::WhileAsleep guard around sleep_slot_.sleep(), so the pinning starts before the sleep and is undone when the guard is destroyed after waking. The withdraw path never sleeps, so it stays unbound.

The home is set up once in serve() from index_ and pool_->threads(). The rule for choosing it is to take the index-th allowed processor. There is no home when there is only one worker, or when there are more workers than allowed processors. Tests should check that choice rule, and also check that work run after waking sees the full original affinity mask.